The photo-scoring display source and several neighbouring view and test files do not match the project's agreed formatting style. Some lines run past the column limit, others are wrapped even though they would fit, empty functions and one-line case labels are laid out inconsistently, and nested ternaries and constructor initializer lists follow no common pattern. As a result, running the formatter over these files produces unrelated churn, which clutters real reviews and can trip any formatting check. These files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces under the project's current style. Every difference is whitespace or line breaking. In `AccessoryPhoto`, the switch puts each `return` on its own line under `ClothingHeadpiece`, `ClothingHandbag` and `ClothingStockings`, while the style wants a short case label and its return on one line. `NoOp`, `NoOpButton` and `PhotoDisplay::ShowAccessoryScore` have empty bodies written inline, and the style wants the braces on separate lines. Several statements pass the column limit: the `runtime_error` message for a missing photograph, the `SimpleFunctionTask` lambda in `QueuePhotoScores`, the chained ternary that picks `portrait`, and the `NodeBezierLocationTask` call in `FlashStars`. In `ShowCombos`, a `Do<SceneNode>` lambda is split over three lines although it fits on one after the call is wrapped.

The cause is drift between hand formatting and the formatter's rules, not a bug. I will run the project's formatter rather than edit the breaks by hand. That way I get the exact breaks the style defines: the continuation after `PhotoNames[photo] +`, the arguments of `ParallelTask` placed on their own indented lines in `QueuePhoto`, and the nested ternary for `portrait` with its `:` branches aligned under each other. Fixing these by hand would be slower, and the next formatting pass would probably undo my choices anyway.

The drift is not confined to this file, so the same pass has to cover the related views and a test. In the runway view, the `SetText` call for the model-chain text and two `SimpleFunctionTask` additions get rewrapped. The dressing-room view's constructor initializer list goes to one initializer per line, and its `ConnectMouseDown` and `SetClipRect` calls are rebroken. The rack view's `SetChannelTask`, the `ConformingParticleSystemNode` construction and the `NodeCatmullRomPathTask` call are rewrapped, as is `InstantiateInMode` in the style-board view. In the level journey test, one `EXPECT_EQ` is joined onto a single line because it now fits, and two long lines are broken. Doing these together keeps the history clean: one commit that only moves whitespace, separate from any functional work.

Before I commit, I need to check a few things. None of the rewrapping may change tokens. The string literals in the exception message must keep their exact text across the break. Lambda captures such as `[this, panel]`, `[p]` and `[photo, target]` must stay as they are. In the `EXPECT_EQ` that gets wrapped, the trailing `<< n` streaming must still attach to that same assertion. The ternary chain for `portrait` must keep its precedence: `reaction == 0` selects `OrvendoPortrait`, `reaction == 1` selects `QelPortrait`, and any other value gives `nullptr`. Reformatting cannot change that, but I should look at it once to be sure nothing was hand-edited along the way.

I also want the result to be stable, so running the formatter a second time over these files should produce no further changes. If other sources in the project have drifted the same way, they probably need the same pass. That still needs a look across the tree rather than an assumption that these files are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite, including `LevelJourneyTest` and the `ThresholdTest` checks on star marks and level-panel stars, should build and pass exactly as before. The real guard would be a formatting check in the build that fails when the formatter would change a file, so this kind of drift is caught before it returns.